When a date field in a form holds something that cannot be read as a date, the resulting complaint does not say which field is at fault. Reading a date should carry the field's name, so the user can tell which entry to fix.

Today the date edit's Data() accessor takes no arguments. If reading fails, probably nothing in the call ties the failure to a field. I am giving Data() a field label that describes the field being read. I am not adding a default value, because a default would let callers skip the label silently. Requiring it means every place that reads a date has to name its field. I still need to check all the other callers of Data() across the forms, because each one must now pass a fitting label.

This keyboard-navigation test for the new-car window reads two date fields, so it has to follow the new signature. It passes "data rejestracji" for eDataRejestracji and "W ewidencji od" for ewEwidencjiOd. What it checks stays as it is: typing 15032021 gives KodujDate(2021, 3, 15), and the in-register-since field still defaults to kDzis. Both dates are valid here, so the labels never show up in this test. A separate test should enter an unreadable date and check that the complaint names the field.